Video thumbnails that ImageMagick writes into the shared thumbnail cache are never reused by the photo picker. ImageMagick places the Thumb::URI and Thumb::MTime keys after the picture data, so the picker rejects a valid, current thumbnail. Such thumbnails should be accepted like any other.

Today sharedThumbnail opens each candidate PNG and asks the QImageReader for Thumb::URI and Thumb::MTime before reading the image. Text chunks that come after the picture data are not known at that point, so a file written by ImageMagick fails the check. The picker then moves on as if no valid thumbnail existed. Reordering the chunks is not an option, because other tools write these files. The fix is to read the whole image first, check the keys with QImage::text, and then scale with SmoothTransformation when the image is larger than side. This gives up the reader's cheaper setScaledSize, but the 4 MB open limit already bounds the cost.

In the test, the current thumbnail for videos[0] should come from the real `convert` tool, not from the writeThumbnail helper. That way the test pins down the trailing-key layout. ImageMagick treats "%" as an escape in -set values, so every "%" in the URI has to be doubled, and the test should also assert that `convert` exits with 0. The stale-mtime and wrong-URI cases still go through writeThumbnail and must still be rejected.